The start window, the about dialog and the game window's layout each build their labels, buttons and pictures with their own private helpers, copied from one another. They have drifted apart: not every copy sets plain-text labels or the same alignment, and the start window keeps its own window-flags constant. This is error-prone, because a fix to accessibility or Enter-key behaviour has to be made in several places. We want one shared way of creating these controls, so every form behaves and reads to screen readers the same, with no visible change to the start window.

The start window's constructor relies on helpers in its anonymous namespace. newLabel makes a plain-text QLabel aligned left and top, with its text as accessible name and a separate accessible description. newButton makes a QPushButton with autoDefault on, so Enter clicks the focused button, and with an accessible description. newPicture builds Picture1 with a hard-coded position, picture path and accessible texts. There is also kSizableWithoutMaximise for the window flags. The about dialog has almost the same label and picture code, and the game layout has makeLabel and makeButton doing the same through its placed helper, plus its own setForeColour. The root problem is copy-paste: each form set up the same kind of control slightly differently.

I am moving these into a shared platform header next to fonts and twips, with newLabel, newButton, newPictureBox, setForeColour and a kSizableWindowWithoutMaximise constant. The other obvious option is to keep the local helpers and only fix them one by one. That leaves the drift in place. The game layout's placed template almost suggests a generic helper too, but it ties font into construction, and the start window and about dialog have no explicit font to pass. So the shared helpers leave font out, and the layout sets it afterwards.

The shared newLabel takes an alignment. The layout passes a real one, so that has to be a parameter, and the start window passes Qt::AlignLeft for its three labels. The old layout code OR-ed Qt::AlignTop in itself, and the old start-window helper used left-and-top, so the shared one probably has to add AlignTop itself. Otherwise labels would shift vertically. newPictureBox takes the rectangle, path, accessible name and description, so the start window and about dialog can each pass their own values inline. I need to check how it sets the object name. The start window's picture was "Picture1", and the about dialog's was named the same, so the shared default should probably stay "Picture1".

There are edge cases. The start window passes plain C string names such as "Label1", while the about dialog wraps its name in QLatin1String and the layout passes a QString. The shared signature has to accept all of these, and I should confirm the build does not forbid casting from ASCII. The old layout labels never set Qt::PlainText. If the shared helper does, labels there will stop reading rich text. That is probably what we want, but their texts still need a look for markup. The old layout buttons got their font before autoDefault was set. Order does not matter there, but the font still has to be set.

Once the helpers exist, the start window drops its copies and uses the shared constant for its window flags. The about dialog's newBlackLabel becomes the shared label plus setForeColour, and its grey line uses setForeColour too. The game layout loses its setForeColour and makes makeLabel and makeButton thin wrappers. Each file needs the new include, and the start window gets using-declarations for newButton and newLabel.

A test should pin the start window's controls: object names Label1, Label2, Label3, CmdEntrar and Picture1, their geometry in twips, their accessible descriptions, and the picture's accessible name. Labels should be plain text aligned left and top, buttons should have autoDefault, and the window flags should keep minimise and close but no maximise. The same checks on a game-layout label confirm that the alignment and font survive the move.